Today the tests can only check the simple case of a moved private folder: a stranger renames it once and leaves it alone. They cannot check what happens when the stranger keeps interfering while the cleanup searches for it, for example by moving it out of the parent folder and back, or by keeping it from being removed for several passes. We want tests that cover these cases. They should confirm that the folder is still removed in the end and that no leftovers stay behind.

RemoveMovedFolder first calls fstat on the held descriptor. It then loops up to kMovedOwnSearches passes, for as long as FolderGone(held) is false. Each pass reopens the parent directory and looks for the moved folder. The retries only matter if something changes between passes, and today a test has no way to act at that moment. The renames done by the existing step hook all happen before the search starts. That leaves the retry path effectively untested.

I'll add a file-scope function pointer, g_movedSearchHook, next to the other test switches. It is called with the pass number at the start of each pass, before the directory is reopened. A public static setter, SetMovedSearchHookForTest, sets it, and passing null turns it off. Putting the call at the top of each pass lets a test play the stranger in the gap between passes, where the code has to cope. The existing per-step hook would be awkward for this because it is counted per step and not per pass. The test should cover two cases. In the first, the stranger moves the folder aside during pass 0 and back during pass 1. In the second, the stranger keeps a file inside the folder from pass 0 to pass 5. Both should end with no folders left and nothing sitting in "aside". The earlier ambiguous case, where two folders each could be the moved one, must still keep both.